When the desktop app (tiltavarometer) or the terminal tool (tiltctl) writes a file that hits a file-size limit, the process is killed mid-line. The write should fail and be reported like any other write error, and the file should keep whatever it already holds.

Right now main in the desktop app starts straight into the needsNoDisplay check and application setup, and nothing touches how SIGXFSZ is handled. So the default action applies: when a write would push a file past the process's size limit, the kernel sends SIGXFSZ and the program dies, probably leaving a half-written line and no message. If the signal is ignored instead, the write call fails with an error (EFBIG on POSIX), and our write paths can probably report that like any other failed write. That still needs a check that they actually look at short writes and errors. A custom handler would add nothing over SIG_IGN, because we only want the error return.

I set it as the very first thing in main, before Qt or any writer exists. tiltctl needs the same thing at the top of its main, ahead of its early argument reading. A test should run under a small RLIMIT_FSIZE, export past that limit, and check three things: the process exits normally, it reports the failure, and the file's earlier contents are intact.